The command-line tool runs its encode, decode and rip batches with its own batch loop. It learns the output folder through a process-wide setting that it overwrites for the run, and it waits on private nested event loops. The window drives conversions differently, so the two can drift apart in naming, parallelism and how a stop is handled. I want the command line to hand each batch, with its destination and settings spelled out, to the same conversion path the window uses. Results, progress and Ctrl+C must behave as they do now.

Today `settleDestination` creates the folder, clears leftovers and then writes the global `DecodePath`. `fileBatch` takes a function pointer (`mp3PathFor` or `decodedWavPath`) that probably reads that global to build each `WorkItem`'s output. `runBatch` builds a `BatchRunner` from a `makeJob` lambda and a `maxParallel` count, and calls `runner.run`, which blocks inside its own loop. So the destination reaches the jobs through hidden state, and the encoder config lives in a lambda capture. None of this is the description the window now gives to the shared conversion service. `rip` also calls `outputfile::removeLeftovers` a second time, silently, right after `settleDestination` has already done it and reported each file.

My plan is for `settleDestination` to return the folder as an `std::optional<QString>`, with "" for the root and nothing on failure. Each command then passes that value on. `fileBatch` takes a `ConversionKind` and fills a `ConversionBatch`: kind, `settings.destination`, `filesAtOnce`, `encoder`, and items whose outputs come from `ConversionService::outputFor`. The window's decoding code builds its batches the same way. I could keep the global and just set it before calling the service, but that keeps the coupling I want gone. It also means the CLI and the window might not compute names from the same inputs. For `rip`, the plan's own `jobMaker` still supplies the jobs through `work.makeJob`. `destination`, `testAndCopy` and `namesFromDisc` go into settings so the service knows the whole run. `choices.destination` is set too, so `ExtractionPlan` names tracks under the same folder. The duplicate leftover sweep goes.

The service reports through signals from the event loop, so `runBatch` stops blocking in a runner. It connects `itemStarted`, `itemProgress` and `itemFinished` to the display as before. It keeps the `batchFinished` report and calls `QCoreApplication::exit(0)` there, then runs `QCoreApplication::exec()` only when `service.start` accepts the batch. If start refuses, the report stays empty and the outcome has no items, which is better than entering a loop nothing will end. Interruption now goes straight to `ConversionService::abort`. The service should then end the files under way and start no others, as `cancel` did, but that is worth checking.

Since the nested loops go, `lookUp` should not keep its `QEventLoop` either. It switches to the application loop too. One trap: `QCoreApplication::exit` called before `exec` is lost. If the lookup callback fires synchronously, or the interruption already happened, `exec` would never return. So I only enter `exec` when `!interruption.happened() && !answer`. The interrupted connection uses `&lookup` as context so it dies with the lookup, and it is still explicitly disconnected.

The `QEventLoop` include gives way to `QCoreApplication`. On the window side, `QCoreApplication` includes drop out where the window no longer pumps events itself. Those window files also lose their own job makers and the `severalAtOnce` flag, so the lister that handles a closed file is used for every decoded WAV.

For tests, the new service test should pin down a few things. A batch writes its outputs under the destination it was given, with no global involved. Signals arrive per item and `batchFinished` arrives once. `stop()` and `abort()` are the only early ends, and abort starts no further item. On the CLI side I want checks that `-o` still controls where encode and decode write, and that the root folder still yields names without a doubled slash. Ctrl+C during a batch and during a disc lookup should still return promptly with the same exit status.